Every one-camera gray area applet with shading, Grab1x2FrameMono12 among them, spells out its whole applet table by hand. That includes the manufacturer, version, board type, port, process and DMA counts, start steps, shading flags, and a private list of 156 design parameters that largely repeats its siblings. These copies drift apart, and a fix to the shared layout has to be repeated in every applet. I want Grab1x2FrameMono12 to take its table from one shared definition for this family and supply only what really differs. The engine must still see exactly the same table.

Right now Grab1x2FrameMono12's appletTable() builds a complete AppletTable by itself. It sets fixed identity fields (manufacturer "Corvane GmbH", version "2.4", boardType 2647, one port, one process, one DMA) and takes start steps from kShadingAreaStart. The after-load hook is keys::applyShadingAfterLoad with the Shading load group, hasShading is true and flagBit0 is Refused. The design paths, writes, reads, config keys and defaults come from per-applet functions. The design-path file lists all 156 names in host order, and most of that list probably matches the other shaded gray area designs. It differs only in pieces such as the 12-bit pixel-format selector and the output format paths.

I want to move that shared knowledge into an engine-level onecam module. That module's design-path file already splits the list into named fragments: the pixel-format selector, the pre-board block, paths::kBoard, the ROI length and offset of the packed-line designs, and the buffer and shading lengths. An applet then picks fragments through option flags. Grab1x2FrameMono12 wants kPixelFormatSelectorPath together with kOutputFormatPaths. The applet keeps only what is really its own: name, DMA data types, traits, design image, icon, info rows, catalogue and initCache. A separate grayAreaLists call builds the write, read, default and config lists from the hap file name, a number (257) and a format string ("Mono8"). I am keeping those lists in their own static object rather than building them inside the table, so they are made once and the spans in the table stay valid for the program's lifetime. I'm not going with a macro or a shared base struct copied per applet, because the option flags state the one real difference directly.

The main risk is order. The host sees the parameters in a fixed order, so the fragments the onecam code puts together must rebuild the same 156-name sequence for this applet: selector first, then the pre-board block, then the board, and so on. The ROI fragments must stay out because this design has no packed-line stage. grayAreaTable also has to supply every fixed field the applet used to set by hand. The includes change too: onecam_tables.h replaces standard_config_keys.h and start_routines.h. Applet-local designPaths, writeRows, readRows, configKeys and defaultRows are probably dead now and need a look.

A test should check that the produced table matches the old one field by field. That means the identity values, the counts, hasShading, flagBit0, the load group and the start steps. It should also check that the design-path list is exactly the old 156 names in the old order, and that the write, read, default and config rows are unchanged.